Backend host roles are plain numbers today. Callers pick hosts with bare indices such as backend_hosts()[0] or compare role against 6, and a comment is the only record of what each number means. This is easy to get wrong silently. Roles should be named and checked by the compiler, and callers should be able to ask for a host by role.

Right now BackendHost::role is a std::uint8_t, and its meaning is kept in a trailing comment: 0 api, 1 session, 2 catalogue, 3 report, 4 sync, 5 route, 6 mirror. Callers index backend_hosts() by position, for example [0] for the api host and [3] for the report host, and RequestTable::admit tests role != 6 to rule out the mirror. I'm giving the roles a scoped enum, BackendRole, listed in the same order as the rows. I'm also adding a backend_host(role) accessor so call sites can name the role they want instead of knowing its position. A scoped enum stops the field being compared with a bare integer. Keeping the row order means backend_hosts() and whatever iterates over it keep working.

The callers need updating: Race's settings and winner_serves, the network-change winner adoption, the session-host route list, and the mirror check in the request table. The accessor probably indexes the array by the enum's value, so a test should check that backend_host(r).role == r for every role, which pins the order. While I'm in these files I'm also swapping other magic numbers (candidate modes, probe kinds, class3_waiting) for named forms.